The test RefusalIsToldOverTheSelectorWhichKeepsItsView starts a repeating timer that presses OK on a message box. If no box ever appears, that timer keeps running after the test ends and may press the OK button of an unrelated message box in a later test. The timer should stop when the test finishes, so tests cannot interfere with each other.

ShowMessageBoxAndPressOk returns an answer callback. The callback records whether the box's parent is a FrequencySelectorDlg, clears g_boxSeen, and calls SetTimer with a null window and a 50 ms period so that PressMessageBoxOk fires inside the box's own message loop. It throws away the id that SetTimer returns. With a null window a thread timer keeps firing until KillTimer is called with its id. I need to check PressMessageBoxOk. It probably kills the timer once it finds and presses the box. When no box shows up, nothing stops the timer, and it would later press OK on whatever message box the next test opens.

I will keep the id in a global g_boxTimer next to g_boxRect and g_boxSeen. That fits how this helper already keeps its state. The test will call KillTimer on it after it checks the shown count and the frequencies, and before the ASSERT_TRUE(g_boxSeen). That order matters: a failed ASSERT returns early, so a kill placed after it would be skipped in exactly the case it is meant for. Calling KillTimer on a timer that has already been killed should just fail and do no harm.